The test that damages a picture in the middle of an MJPEG AVI checks that our picture numbering matches what FFmpeg's decoder gives. Today it covers only a few simple kinds of damage, such as a JPEG whose end marker is zeroed. It says nothing about broken tables or markers that make the decoder refuse a picture, about a scan the decoder cuts short but still decodes, or about extra bytes or a whole second picture after a JPEG's end. Without these cases, the chunk reader's handling of such pictures can drift from FFmpeg's without any test failing.

The table-driven test takes a clean MJPEG AVI, lets each case rewrite the bytes of one JPEG in the middle, and compares our frame numbers with the numbers FFmpeg's decoder gives for the same file. The existing JPEG cases are crude: they break the end marker by zeroing its last two bytes. The chunk reader now fetches whole chunks in large blocks, where it used to read a fixed head of each chunk and look into it, so probably it no longer judges the JPEG itself. That is a good reason to pin down a wider range of damage against FFmpeg now.

I want two groups of cases. The first is damage the decoder refuses the picture for: a quantisation table with precision 2, a Huffman table of class 3, a Huffman table whose counts promise more short codes than their lengths can hold, a frame marker in the middle of the scan, and a restart-interval segment of 6 bytes where the decoder expects 4. The second is damage the decoder survives: a stray marker a little way into the scan data, which ends the scan early and is walked past, two zero bytes after the end marker, and a complete second copy of the JPEG appended after the first. The decoder should still give one picture for each of these.

To edit a segment I need to know where it starts, so I am adding a small helper to the shared clip-generation code, JpegSegmentAt. It walks the marker segments from the start of image and stops at the scan. It returns 0 when the marker is missing, and that is a fine failure value because no segment can start at offset 0. A helper in the shared code fits better than an offset walk repeated in each lambda. Writing bytes over the middle of the file is common enough for a small local helper, OverMiddle. It assumes the middle lies inside the entropy-coded data, which holds for any real picture because the headers are small compared with the scan.

The Huffman case needs care. To keep the segment's length valid, the total number of codes must not change. So I set the count of 1-bit codes to 3, which is one more than 1-bit codes can hold, and take the difference from the first longer length whose count is big enough. If an encoder already put 3 or more 1-bit codes, `more` is zero or negative and the loop stops at once. That case does not really happen, but it does no harm. The stray marker goes at 16 bytes past the start of the scan data, found from the scan header's own length field. The marker is 0xFF 0x01: it is not a restart marker and not a stuffed byte, so the decoder has to stop there.

For the inserted restart segment I put the new bytes just before the scan header. Then the earlier segments keep their offsets, and the chunk simply grows. The chunk reader must cope with the changed chunk size. The same goes for the two appended cases, which make a chunk longer than its original.

The test should pin down, for each case, that our numbering of the pictures after the damaged one matches FFmpeg's exactly. Whether the damaged picture is dropped or kept has to follow the decoder as well. I will run each case both ways round in my head against what the decoder does, but the comparison with FFmpeg is the authority, not my expectations.